Save and Save As each carry their own copy of the same steps: writing the problem file under a wait cursor, reporting a failure with its reason, adding the file to the recent list and refreshing the window state. Both commands should behave identically after the file is chosen, so a fix to one cannot silently miss the other.

Today `Save` commits the edit and falls back to `SaveAs` when the document has no path. Otherwise it calls `document_.SaveProblem` under a `ui::WaitCursor`. On failure it calls `Refuse` with `texts::kCannotSave` filled with the path and `status.reason()`. On success it calls `AddRecent` and `UpdateState`. `SaveAs` asks for a file with `ChooseSaveFile` and returns false if the user cancels. After that it repeats the same status, wait-cursor and error-reporting sequence. That is the duplication I want gone. I'll move the sequence into one private member that takes the chosen `QString` path and declare it in the header's private section. `Save` passes `PathOf(document_.Path())`. `SaveAs` returns false on an empty path and otherwise returns the helper's result.

One behavioural point needs a check. `Save` used to hand `document_.Path()` straight to `SaveProblem`. It now goes through the helper, which takes a `QString`, so I have to confirm that the conversion back to the document's path round-trips, probably including non-ASCII names. A test should pin down three things. A failing save reports the reason and returns false. A successful Save or Save As puts the file first in the recent list. Cancelling Save As writes nothing. Separately, I'm dropping the `views_ms` counter from the solve benchmark, together with the copy-document solve it relied on.